The lower-edge footprint table for the stray light engine grows as the number of edge rows times the number of L1C rows in the band, for every phase and column displacement. With large bands and many rows below the edge, this costs a lot of memory and build time. Yet when the band holds whole L1C rows, most of these sums are duplicates. The table should shrink to roughly the edge rows plus the band rows per phase and displacement. The values returned for every phase, kk, dX and ry must stay exactly as they are today.

Today TALVEN_PSF_LowerEdgePlanes::Build fills binx * m_ndx * rows_below * m_nry doubles. Each kk gets its own run of m_nry sums over receiving rows y = ry * biny + v, reading column[y + kk]. Row(i, kk) points at the start of that run, and RowStride is rows_below * m_nry. When band_rows % biny == 0, every ry sums exactly biny rows, so the value depends only on s = kk - 1 + ry * biny. Kk and kk + biny share all but one sum, so most of the table is duplicated.

I keep the accessors' contract: Row returns m_nry contiguous values indexed by ry, and RowStride steps dX. Inside it I store one run per residue r = (kk - 1) % biny. Value j of run r is the sum starting at s = r + j * biny. Row then lands in run (kk - 1) % m_period, offset (kk - 1) / m_period, and consecutive ry fall on consecutive j. A run needs (rows_below - 1) / biny + m_nry values. When the last L1C row is partial, the sum stops early at band_rows, so it depends on ry on its own. In that case m_period becomes rows_below, each kk keeps a run of m_nry, and the build reads from y0 = j * biny. That reproduces the present layout.

Edge cases include rows_below = 0 (runs clamped at zero, loop guarded by r < rows_below) and rows_below smaller than biny. Also s beyond the last needed value, rows_below - 1 + (m_nry - 1) * biny, has to be cut off. Callers that use RowStride probably need no change, but they are worth a check. A test should compare every Row value against a brute-force sum of the displacement plane. It should cover divisible and non-divisible band_rows, several biny and binx, and rows_below below, at and above biny.